Several of the picture-generating sources each carry their own private copy of the same "blank picture of a given size and fill" helper, and one of them has it under a different name. Those copies should become a single shared helper. The screen-drawing code here has its own variant with different behaviour, and that behaviour must be kept unchanged.

This file has a local `canvas(w, h, fill = Qt::white)`. It differs from the copies elsewhere in three ways. It builds `QImage::Format_RGB32` instead of the premultiplied ARGB format. Its default fill is white instead of transparent. It clamps each side with `std::max(1, …)`. The clamp matters here because `tabDialog` and `overlayImage` size their images from twip rectangles converted to pixels, and a small rectangle could truncate to zero. A zero-sized QImage is null, and painting on it fails. `sheetScreen` also relies on an opaque white background. So I can't point these callers at the shared helper without changing what they produce.

Once the shared `canvas` is declared in the common header with a defaulted fill, an unqualified `canvas(...)` call here would probably become ambiguous or resolve in a way I don't want, since this code likely sees that header too. The cleanest fix is to rename the local helper to `screenCanvas` and update its three callers: `tabDialog`, `sheetScreen` and `overlayImage`. Its body and defaults stay exactly as they are. The other files drop their private copies, and the one that called it `sheet` switches to the shared name.

A test should check three things. The sheet screen is still opaque white RGB32. An overlay or tab strip whose place rounds below one pixel still yields a 1×1 image rather than a null one. The other generators still get transparent ARGB canvases by default.